When the database engine itself refuses a write or delete on the debt sheet (include, alter or delete), the user should get the catalogue's standard database error box, the one starting "Erro de acesso ao banco de dados.", never the engine's own refusal text. Cancelling must leave things exactly as they were: an include stays in include mode, an alter stays in alter mode, a delete returns to the grid, and the stored rows are unchanged. Repetir must run the same operation again, so it succeeds once the cause is gone. The credit and value sheets need the same behaviour.

The existing sheet tests use a test presenter, ApresentadorTeste, to answer message boxes by code. Nothing in them makes the engine fail partway through a save. The happy paths are covered: include, alter, delete with confirmation. The path where the engine rejects the statement is not. I still need to read the save routines of the debt sheet to see how such a failure reaches the user. My guess is that some of them show the driver's error text directly, or leave EstadoDebito in a state that doesn't match what is stored.

I want the failure to come from the engine, not from a fake wrapped around the sheet's save call. A fake would only prove that the sheet reacts to a return value I invented. A real refusal runs through the same query, error and message path that users hit. So I'm putting the refusal helpers in a small shared test header, MotorRecusa.h. It offers RecusaNoMotor(banco, evento, tabela) to make the engine reject one kind of statement on one table, AceitaNoMotor to lift that, and TextoRecusa, the engine's message, so tests can check it never leaks into the box. The credit and value sheet tests need the same helpers, so they belong in one shared place.

Repetir raises its own problem. If the refusal stays in place, retrying just fails again. The presenter must be able to "fix" the database at the moment it answers the 991000 box. That's the role of ApresentadorQueConserta: a presenter with a conserta hook that runs when it answers. The debt-sheet fixture switches to it in both the member declaration and init. The credit and value fixtures make the same switch.

For the debt sheet, each case starts from one stored row, 236201. Then I refuse INSERT, UPDATE or DELETE on DEBITO and try the matching operation. In every case exactly one box, 991000, must appear. Its text must begin with the catalogue message and must not contain TextoRecusa; otherwise the error is being reported twice or with raw engine text. On Cancelar, an include stays INCLUIR and an alter stays ALTERAR, so the user keeps the typed data. A delete goes back to GRID. In all three the rows are unchanged. On Repetir, every case ends in GRID with the write applied: the second receita is present, the periodicity reads "m", or the table is empty.

The credit sheet has a subtlety. One user action writes both the PAGAMENTO_COM_DARF row and the total on DEBITO. A refusal on the total must not leave the row behind, so the row count there checks that the whole change is undone. Repetir must redo all of it, not only the step that failed. There, respostaPadrao answers Sim so the deletion confirmation doesn't count as a refusal. On the value sheets, each write (value, reduction balance, quota option with and without credits, summary) gets a cancel case, and most get a retry case.

Beyond the tests, the production save paths of these sheets probably need to send engine errors through the Mensageiro catalogue box with the retry loop and roll back multi-statement changes. I'll confirm that for each sheet as the tests go red. The navigation panel test is also moving onto a shared ProgramaTeste fixture. That is a tidy-up that comes with this work, not part of the behaviour being pinned down.